The per-process cost reading from /proc (CPU time, wake-ups, RSS, peak, PSS, and the hardware library's share) sits in the device simulation header. Other parts of the simulator need it without pulling in the device scaffolding, so it should be usable on its own while device code keeps working unchanged.

Right now this header declares both the device scratch-directory machinery (sim_device_t and the event record) and the /proc sampling: the sim_proc_t struct with cpu_s, voluntary, rss_kb, hwm_kb, pss_kb, sim_layer_kb and valid, plus sim_proc(int pid). Anything that only wants to measure a process has to include all the device declarations to get it. I'll move the struct and the function declaration, with their comments, into their own header, sim/procs.h. Then this header includes it, so every existing user of sim_proc or sim_proc_t still compiles without touching its includes. That is less churn than updating every caller to a new include.

The definition of sim_proc probably also needs to move to a matching source file, or at least include the new header, and the build should pick that file up. The field names and meanings stay the same. A test should check that including the new header alone is enough to call sim_proc. It should also check that for an invalid pid the result comes back with valid false, and that device code built through this header still links.